The test sources are not laid out the way our formatter would lay them out. In this test file, the aligned table of callsign cases in IsValidCallsign has columns that drift. Several ReviewRecord case entries also run past the line-length limit. Other test and helper files have the same kind of drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

The case table in IsValidCallsign is hand-aligned. The row holding {"QA1BC2", "QA1BC2", false} is wider in the first column, and the rows above and below it do not line up with it. The formatter aligns each column to its widest entry, so the first column needs one more space on every row but that one and the second column one fewer on most rows. In ReviewRecord, the entries "31 characters" and "seen at the kill threshold" each fit on one line that is longer than the configured limit. The formatter breaks them after the boolean, putting the expected outcome (kDrop or kKeep) on its own continuation line. The other files need the same treatment: case labels put on their own lines, chained ternaries broken and aligned, long signatures wrapped, and trailing comments re-aligned.

I could tune the formatter configuration so it accepts the existing hand layout, for example by turning off array alignment or raising the column limit. That would weaken the rule for the whole project just to protect a few hand-tuned tables. Adding formatter-off markers around each table would scatter exceptions through the tests. The simpler course is to accept the formatter's output and commit it, so future runs leave these files alone.

The risk is a change inside the text rather than around it. Every string literal has to come through byte for byte: the callsign inputs and expected outputs, the home_bbs route strings, and the escaped "QA1\xe9" entry. The same goes for every boolean and every kKeep or kDrop value, and for the values such as kNow - 90 * 86400 and INT32_MIN. I also need to confirm that no case is dropped or reordered while the rows are being re-aligned. The order matters elsewhere too. The Review test probably indexes in[14] and in[15], so the element order of that vector must stay the same even as its comments move. The memcpy lengths in spoil_callsign must also survive the split of the case labels.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. After that, running the formatter again over these files should produce no further edits.